Building a MinisteckSettings from the user's options (the 1x1, optional and L-shape piece switches, set and strip prices, and random seed) means copying each field by hand wherever it is needed. The option controls and the CLI should fill these settings the same way, from one place, so the two cannot drift apart.

Today LayMinisteck takes a MinisteckSettings, but nothing in the layout code builds one from Options. Callers probably copy CBMini1x1, CBMiniOpt, CBMiniLshap, SetPrice, StripPrice and the seed themselves. That is easy to get wrong, and RandomSeed maps to a field named Seed, so the mismatch invites mistakes. I'll add one conversion next to LayMinisteck that reads those six values and returns the settings. I'll leave Drawing unset, since neither the option controls nor the CLI draw anything. The header only needs a forward declaration of Options. The full options header goes into this source file, which keeps the heavy include out of everyone who uses the layout header.

I still need to find the existing hand-written copies, likely in the dialog and CLI paths, and switch them to the new helper. A test should set distinctive values on an Options and check that each one reaches the right field, that RandomSeed ends up in Seed, and that Drawing stays empty.